The fare-route test that sends the cab round a wall through a gap is harder to read and trust than it should be. It counts faults cell by cell, requires the search to take more than one call on the long cases, and checks the pickup end only loosely, by whether the last cell lies inside the square. It also changes the shared shift and has to put it back afterwards. I want a shorter test that pins the exact first and last cells for the pickup, the destination and the delivered case, and that leaves no state behind.

Right now the test opens ground from 900 to 1100, puts a wall along x = 1000, and cuts a gap in it for each case. It runs updateFareRoute with a budget of 4000 until the search stops, or for at most 100 calls. It then checks found and the length. On top of that it walks every cell, counting neighbours that are not Passable and steps that are not 1 or MapSize, and it asserts that long routes took more than one call. Only for the 97-cell case does it check three more things: the first cell, that the end cell lies inSquare of the pickup, and that a repeat call starts no new search. It then sets passengerAboard, then delivered, and at the end sets delivered back to FlagOff so that later cases still work.

Most of that weight is not needed. Every case has an exact expected length. A route that takes a step to a cell that is not a neighbour, or squeezes through a gap narrower than the box, cannot match the shortest length: it would be shorter than 316 or 294, or it would exist where 0 is expected. So the exact length already carries what the fault loop guarded, and I can drop the loop and keep a short comment saying why. The check that the search needs more than one call ties the test to how many cells one call covers under the budget, not to the route it produces. I am dropping that assertion. The calls loop stays, because it still has to drive the search to the end.

The check on the pickup end is too loose. inSquare accepts any cell in the square, but the route is meant to end at the square's nearest cell. For a cab at (950, 950) reaching the square at (1050, 950), that is 1046 * MapSize + 950. The destination end is already pinned at 950 * MapSize + 1046. I am putting the three follow-up states into one small table of aboard, delivered and expected last cell, using -1 for "no route". Each row then checks found against the last cell, reading the last cell as -1 when the route is empty, so the delivered row never calls back() on an empty vector.

To stop restoring state by hand, I am moving the 97-cell case, the wide gap from 900 to 1100, to the end of the cases. The follow-up rows leave the passenger delivered, and no case runs after it, so the final reset can go. While I am at it, I will build the car as a const with designated initialisers, because nothing changes it. The check for no new search stays, but it runs before the follow-up table, while the shift still matches the search that just ran.

I also want the first cell checked on every route that is found, not only the wide-gap one. The start cell is 950 * MapSize + 950, and the check goes into the same tuple as found and length, allowing an empty route. The gap cases stay the same: the 1049..1051 gap of three cells has room, while 1049..1050, 1050..1050 and no gap at all must give no route.

The test should then pin five things. The exact length for each gap. The start cell whenever a route exists. No repeat search for the same cell and square. The exact last cell when heading to the pickup and when heading to the destination. No route once everyone is delivered. No other file should need changes for this, though updateFareRoute should probably get a quick look to confirm it clears cells when there is no target.